The anonymize and deanonymize entry points each carry a private check that refuses a non-str `text` argument before any work is done. Other entry points probably need the same argument check, and it should live in one shared place. That way every function refuses wrong types with the same wording, and the behaviour stays unchanged: TypeError naming the function, the argument and the received type.

Right now this file has a local helper, `require_text`, that passes when `PyUnicode_Check` succeeds. Otherwise it throws `py::type_error` with the message "<operation>() argument 'text' must be str, not <type name>". `anonymize` and `deanonymize` both call it first. For `anonymize` that is before `require_threshold` and `conflict_strategy`, and for `deanonymize` it is before the store's state is read. The check itself is fine. The trouble is that it hard-codes the argument name `text` and belongs to this file only, so any other binding that needs a str check would copy it. I will call a shared `rt::require_str(value, function, argument)` from the runtime layer, which takes the argument name as a parameter. I am not keeping a thin local wrapper around it, because that would only re-hide the argument name.

The shared helper probably needs to be added to the runtime header and source if it does not already exist. I still need to check that it produces the same message text and the same exception type, so that existing callers and tests see no difference. The comment explaining why the check runs before any work moves to the `anonymize` call site. Tests should pin down several cases. Passing bytes, None or an int as `text` to either method raises TypeError with the exact message. An empty store does not change that outcome. A str subclass is still accepted, since `PyUnicode_Check` admits subclasses.